Headers across the updater, the virtual device and the umockdev harness are included by bare or ad-hoc directory names such as "FirmwareImage.h", "logic/..." and "virtual_device/...". That hides which component owns each header. We want every include to use a path that matches the namespace of its component, under VQ/.

This file is a benchmark that counts allocations per block against the simulated bus. Today it includes FirmwareImage.h bare and pulls the simulated bus and the virtual Q4 Duo through a "virtual_device/" prefix. Those headers belong to VQ::MQ4DUO and VQ::VirtualDevice. Their neighbours, such as VQ/GP/Clock.h and VQ/VHL2/DFUDevice.h, already follow the VQ/<Component>/ layout. The old spellings only resolve because of particular include directories, which is fragile and does not say who owns what.

I am moving every header under the directory that matches its namespace. That gives VQ/MQ4DUO for the logic and firmware image, VQ/MQ4DUO/CLI for the headless front end (whose namespace becomes CLI), and VQ/VirtualDevice and VQ/UmockdevDevice for the test devices. Keeping extra include paths would be the lighter fix, but it would keep two styles alive. Every consumer has to switch in the same change: tests, the entry point and this benchmark. The build's include directories probably need a look too. No behaviour changes here, so what needs checking is that everything still compiles and that the benchmark and test targets build and run as before.